The worksheet window's "window" switch does not yet let the user give a view resource a window or take it away, so there is no way from the worksheet to add or drop the proto window. When a resource's edits cannot be written, the switch must stay showing what the resource actually has. Related problems block a clean round trip. A resource saved with no views reopens with a "holds no readable hierarchy" failure instead of empty. Renumbering a resource leaves its texts, and the window title, pointing at the old ID's string list, so they go missing or wrong after saving.

Today CVBCManager has ReconstructProtoWindow, DestructiveRead and SetRemovedWindow, but nothing acts on the switch. I want the worksheet window to catch mCheckBoxHit from the box whose identifier is kWindowSwitchID and call two manager entry points, MakeProtoWindow and RemoveProtoWindow. Everything else goes to TDisplayWindow::DoEvent. If CanWriteEdits says no, nothing happens. A scope-exit guard then sets the box back to whether GetProtoWindow is non-null. The guard runs on every path, including a throw from MakeProtoWindow, so the switch never claims a window the resource lacks.

For MakeProtoWindow I prefer a window the user removed earlier. RemoveProtoWindow hands the DestructiveRead result to SetRemovedWindow, so turning the switch off and on restores the same window, its settings and the views it held. Only when there is none do I build one from the application's template, kNewProtoWindowViewID, with the application resource file current and the editor mode scope on. The template comes back registered with a document or the application, so I take it out of that list, add the VBC reference, and record its shown and enabled flags in the proto view. Then I hide it and move its subviews into fProtoView before ReconstructProtoWindow. Asking for a window when one exists throws kProtoWindowInstalledErr rather than leaking the old one, and a missing proto view throws through ThrowIfBadAlloc_AC. Both operations clear selections, bump the change count to at least 1, and refresh the worksheet structure.

Removing the window from a resource with no other views leaves a tree that writes as just the version word and no object. DoCreateViews now treats a null root from such a resource as a failure and throws kMalformedStreamErr_AC. So I add a check, IsEmptyViewImage. It loads the resource if it has been purged and accepts exactly four bytes: kViewVersion3 high byte, then low byte, then two zeros. When that matches, DoCreateViews returns with no root. Any other image that yields nothing still throws. I compare exact size and bytes rather than loosen the check, so corrupt data still reports.

Renumbering in ChangeViewAttributes has a related gap. The tree's text references still carry the old string-list ID. The next write of the tree puts texts into the new ID's list at those indexes, but anything read by reference would look in the old list. So when the ID really changes, I walk every subview with ForEachViewText and rewrite each CStrListRef whose fID equals oldID to the new ID, keeping its index. I treat the window title the same way through GetTitleRsrcID and SetTitleStrItems.

fTreeAsStored probably records the tree as last written, used to decide whether the resource must be written again. After a retarget the scratch resource no longer matches, so I reset it there. ReleaseTree resets it too, since the tree it described is gone. ReadProtoViewFrom calls NoteTreeStored only when reading from ViewResourceFile(). A tree read from a paste's staging file is not yet the document's. The definition of NoteTreeStored and the member's exact meaning still need a look.

Tests should toggle the switch on a writable resource and check that a window appears, that off then on brings the same window back, and that the change count rises. On a resource that cannot be written, the box should snap back. A resource emptied and saved should reopen without an alert, while a truncated resource still fails. After an ID change and save, texts and the title should read back under the new ID. The script driver's new hold-alert command probably helps drive these alert paths.